When a brand-new profile is switched to a light colour set, it keeps its dark default background, so the result is a light theme over a dark backdrop. A fresh profile should take the light default background whenever its colour set becomes light.

Updating a profile through updateProfile with useDarkMode false and a colour such as "red" probably changes only the dark-mode flag and colour, leaving the stored background as it is. A new profile starts with the dark default background, so it ends up mismatched. The existing test in this area already checks that a light preset keeps or clears an image background for another profile. That suggests only the untouched dark default should be replaced. A background the user chose, such as an image, must stay. So the rule I want is narrow: if the background still equals the dark default and the mode becomes light, store ThemeBackground::defaultLight(). I would rather do that than reset every background on a mode change.

The cleanest place for this is probably wherever updateProfile writes the theme for a profile that is not current. It then needs checking that the current-profile path applies the same swap. The new test adds a profile named "Fresh" and updates it to light with "red". It then reloads it from the store and asserts two things: useDarkMode is false, and the background equals defaultLight(). The earlier image assertions in the same test must still pass.